The shell-side helper that fetches the Databases node breaks now that the lookup of that node needs an explicit context instead of reading global state. It should still find the Databases tree through the current root, and keep failing with the same "not available" error when no root or context exists.

DatabasesNode in this file calls FindDatabasesNode() with no arguments and throws EZaVError("The Databases tree is not available.") when it gets null. The databases code is being moved off globals. FindDatabasesNode now takes a const TZaVContext& and reads the root from it, and callers such as ApplyViewMode, AnyAliasOpen and ReleaseConfiguration pass their context down. So the old zero-argument call no longer compiles. This shell code has no explore object at hand to ask for Context(), so the only place to start is CurrentRoot(). I take the root from there, ask it for its context with FindContext(), and pass that in. That needs zavroot.h included.

Each step can yield null: there may be no root, or the root may have no context. I guard both and fall through to the existing throw, so the error text and behaviour stay the same. A test should check two things: the same error is raised when there is no current root, and the Databases node comes back when a root with a loaded Databases child is present.